The pictures with lettering that the asset builder renders do not come out the same on every machine. The text is drawn through pango and cairo, and they take their hinting and antialiasing from the machine's fontconfig. On Debian that setting is the user's own choice, so someone who has asked for full hinting gets outlines snapped to other pixels and different bytes in the rendered pictures. Rendered lettering should be identical whatever the machine's fontconfig asks for, and a test should hold it to that.

Today the Canvas constructor creates an ARGB32 image surface and a cairo context and sets no font options. Pango therefore inherits hinting and antialiasing from fontconfig's current configuration, which on Debian depends on the user. A user who picks full hinting gets glyph outlines snapped to other pixel positions, so texts such as "texts/proudlypresent.png" render to different bytes than elsewhere. Nothing currently checks that the output is independent of that setting.

The fix belongs in Canvas, because every drawing goes through it. After the context is created I will build a cairo_font_options_t with CAIRO_HINT_STYLE_SLIGHT and CAIRO_ANTIALIAS_GRAY, which are Debian's defaults, set it on cr_, and destroy it. Options set on the context override what fontconfig supplies, so this fixes the choice for all lettering. The other route would be to ship our own fontconfig configuration, but that adds a file to carry around and still depends on how the machine loads configuration. Setting the options on the cairo context is simpler. Fonts and subpixel order stay as they are for now.

The test should pin down exactly this independence. It renders the "texts/proudlypresent.png" manifest entry once as is. It then loads a fresh fontconfig config, adds match rules forcing hintfull at both pattern and font level, and makes that config current. Pango's default cairo font map caches fonts it has already loaded, so I have to set the default map to null so that a new map queries fontconfig again. After rendering a second time, the test restores the old map and config, releasing the references it took, and expects the two byte vectors to be equal. Before the Canvas change this test should fail on a machine where hinting changes the pixels.